Turning a looked-up user32 export into a typed function pointer takes a hard-to-read double reinterpret_cast through void(*)(), and it is repeated for every optional export. I want each lookup to read as a single clear conversion, so the intent is obvious and new optional imports are easy to add correctly.

AllowMessageThroughFilter asks LookUpUser32Function for ChangeWindowMessageFilterEx and then ChangeWindowMessageFilter. Each FARPROC result is cast to void(*)() and then to ChangeFilterExFn or ChangeFilterFn. The middle hop is there on purpose, probably to quiet the compiler's warning about casts between incompatible function types. But it is spelled out at every call site, so it is noisy and easy to get wrong by copying. I'll put it in one small template, ExportAs<T>, that takes the FARPROC and does the same two-step cast.

A null FARPROC still has to become a null typed pointer, so the if-conditions fall through to the next path exactly as now. The message == 0 early return and the None/Window/Process results do not change. Tests should keep the injectable LookUpUser32Function and pin down three cases: Ex present gives Window, only the old function present gives Process, and neither present gives None.